Parsing an XML document whose elements hold long text is far slower than it should be. Some megabytes of text with character references throughout can take a very long time to load, because the parser hands text over in many small pieces and the tree's handling of those pieces costs more and more the longer the text grows. Loading should take time roughly proportional to the document's size. The text an element ends up with should stay exactly as it is today. That includes text split by child elements, which should still come out joined, so "a<x/>b<y/>c" yields "abc".

Right now the characters callback looks at the node on top of the stack and, if its text is empty, copies the piece into the arena. Otherwise it allocates a fresh arena block the size of the old text plus the new piece, copies both in, and points the node's Text at it. Each piece therefore recopies everything gathered so far, and the earlier blocks stay in the arena unused. libxml2 delivers text in chunks of a few hundred bytes and breaks it again at every reference. For a text of some megabytes that means thousands of calls, each copying an ever longer prefix, which is quadratic in both time and arena memory.

The fix is to buffer instead of joining on every call. I keep a growable std::string in the Builder along with the node it belongs to. Pieces for the same node are appended there, so growth is amortised linear. The buffer is written into the arena once, when the text run ends. That happens when a new element starts, when an element ends, or when characters arrive for a different node. I considered keeping the arena approach and doubling the allocation, but that wastes arena space and needs a capacity field on the node. A single scratch string reused for the whole parse is simpler, and its capacity carries over between texts.

Mixed content needs care. In "a<x/>b<y/>c" the start of x ends w's first run, so "a" is stored. Later "b" starts a new run on w, and at that point w's Text is not empty. So the flush has to join with the existing text rather than overwrite it, and it keeps the old concatenation path. That join now happens once per child boundary, not once per chunk, which is fine. The flush clears the pending node before it writes, so calling it twice is harmless. Since every element ends in OnEnd, which flushes, the last run of a well-formed document always lands. On refusal or a parse error a leftover buffer does not matter, because the parse fails anyway. One thing to check is whether Stop or error paths read Text before an end event. Probably not.

The Builder is aggregate-initialised in Parse, so its initialiser list needs the two new members in their declared order, before Refused.

A test should parse a few megabytes of text full of &amp; inside one element and check that the whole expected string comes back, references replaced. It should also check that text around child elements joins to "abc" and that the root, which has only whitespace-free child content, keeps empty text. The existing test on references and text pieces still has to pass unchanged.